The robot test suite replays the same journeys several times: the launcher file has its own parameterised test that enters each game and leaves by « Menu principal », and the Memo file has a separate menu test. Each replay costs a full program run at two screen sizes. The same checks should stay covered but ride on scenarios that already run, so the suite gets faster without losing coverage.

Today RetourLanceur runs the program twice, at 640x480 and at 1920x1080. Each run enters Belote, Memo and Quadrel in turn, clicks « Menu principal » at (320, 412) and captures the launcher, with TLV_ROBOT_AFFICHE=1 so the captures are what the window was sent. It then compares the top two fifths of each return against the first launcher capture. The screen test's Parcours already opens every game at both sizes and goes back through the menu from Memo and Quadrel. So I fold the return captures retour0, retour1 and retour2 into Parcours: Belote gets a plain enter-and-leave, and Memo and Quadrel get a capture after they are already left. The screen test then has to pass TLV_ROBOT_AFFICHE=1 as well, so that it compares sent frames too.

With that, this whole parameterised test and its instantiation go away from the launcher file. The screen test still needs the memes_pixels check of each retourN against lanceur.png over the upper region. Probably that check can loop over 0, 1 and 2 much as the old one did, at both sizes since Parcours runs twice. In the same spirit, the Memo menu test merges into the keyboard test under one parameter class. I need to make sure the 1920x1080 capture compares correctly when dans_capture or equivalent offsets are involved. The old comparison used raw whole-capture coordinates, so keeping the same Rect from the launcher capture stays valid.